The diagnostics window is the only place that still asks for export paths through its own private save dialog. Every other file prompt in the application goes through the shared file-dialog service that the main form already holds. Because of this, the window builds and owns a dialog of its own, and tests have to hand it a separate kind of fake. The window should ask for CSV, PNG and SVG export paths through the same file-dialog service as the rest of the application. Tests should then be able to substitute that one service for the window.

Right now DiagnosticsWindow creates a QtExportFileDialog in its constructor and keeps it in a unique_ptr. A raw m_fileDialog pointer points either at that owned dialog or at whatever setFileDialog was given, and passing null to setFileDialog falls back to the owned one. Both exportCsv and exportPicture go through a small askPath helper that forwards to m_fileDialog->saveFileName. The signature of saveFileName (parent, title, suggested name, filter, suffix) appears to match what the shared FileDialogs service offers, since the test fake overrides the same method on that interface. So this second abstraction adds nothing except an extra owned object and an extra seam for tests to learn.

My plan is to give the constructor a FileDialogs& next to the Dialogs& it already takes. The header comment will say that series, dialogs and files outlive the window, and the window will store the service as a plain FileDialogs* m_files. I am keeping it as a pointer rather than a reference so a test can swap it with setFileDialogs(FileDialogs&), which I can write inline in the header. Taking a reference removes the null case: there is no longer an owned default to restore, so the "null restores the desktop's" behaviour goes away instead of being carried over. askPath becomes a one-line pass-through, so I will call m_files->saveFileName directly from both export methods. The titles, suggested names (diagnostics.csv, and the plot key plus suffix), filters and suffixes stay exactly as they are. Once nothing refers to them, the ExportFileDialog include and <memory> can be dropped. Whether ExportFileDialog itself has other users still needs a look before anyone thinks about deleting it.

I considered leaving setFileDialog taking a pointer, or keeping a default owned dialog for callers that pass nothing. But Form1 already has m_services.files. Requiring the service at construction makes the dependency explicit and matches how Dialogs is handled. Form1::mnuDiagnosticsWindow_Click therefore has to pass *m_services.files when it creates the window. Any other place that constructs DiagnosticsWindow, such as test helpers, needs to be checked too.

For edge cases: the window has to hold on to the service for its whole life. The constructor comment states that requirement, and the service outlives the form's child windows because it lives in m_services. A cancelled dialog still comes back as an empty path, and both exports still return early when that happens.

The test fake changes from deriving ExportFileDialog to deriving FileDialogs. That means it has to stub openFileName, describeScenario and pictureWidth with empty answers while keeping its saveFileName recording. The fixture calls setFileDialogs(files) after the window appears. The existing assertions should keep passing unchanged: the suggested names recorded for the CSV and picture exports, and the files written at the answered paths. That confirms the move to the service left the export behaviour intact.